The test helpers' temporary-directory class relies on mkdtemp, which Windows does not provide, so the test suite cannot build or run there. Tests that write fixture files into a fresh scratch directory should work on Windows as they do on POSIX.

Right now TTempDir builds a pattern under temp_directory_path() ending in "q7test-XXXXXX" and hands it to ::mkdtemp. If that succeeds, the result becomes FPath. On Windows there is no mkdtemp, so this constructor is the blocker. I want the same guarantee there: a directory that did not exist before and that we created ourselves. Picking a name and then checking whether it exists would leave a race, so I use the return value of std::filesystem::create_directory. It returns true only when it actually made the folder. The name is "q7test-" plus a std::random_device number, and I retry up to 100 times. I pass an error_code so that a failure does not throw. If every attempt fails, FPath stays empty, just as it does when mkdtemp fails. The POSIX path stays on mkdtemp, in the #else branch of #ifdef _WIN32.

I need to include <random>. Other tests that use stat also need Windows equivalents. The file-identity test is one of them and probably relies on a FileIdOf helper. A useful test creates two TTempDir objects, checks that they are distinct and that both exist, and checks that each is removed when it is destroyed.